Two problems in the subject view. Holding Alt to switch off handle snapping fails on desktops that take Alt+drag to move the window, so users cannot place a handle freely. And with no photo loaded, the view shows only an empty background, with nothing telling the user how to begin. We want a modifier that works everywhere and a visible hint about opening or dropping a photo.

Today mouseMoveEvent skips the SnapHandle callback only while Qt::AltModifier is held. Many window managers grab Alt+button-press for moving the window, so a user who holds Alt before clicking never starts a drag on the handle at all. I'll make Ctrl turn snapping off as well, keeping Alt for anyone who presses it after the drag has started, since that press does reach the view. The header's comments on the class and on SnapHandle need to say "Ctrl or Alt". A test should check that a drag with Ctrl held leaves the handle at the raw point, not the snapped one.

For the empty state, I'd rather not hard-wire a string inside the view. I'll add a public QString EmptyHint that the owner fills from a translatable constant, and paintEvent draws it through a shared helper. That helper picks the grey from the background's lightness so the text shows on either a light or a dark background. An empty EmptyHint should draw nothing, so views that leave it unset behave as before.